The controller has several loose ends. Cancelling a domain window after pressing Plot leaves the slot holding the freshly translated formula with no domain, when it should go back to what it held before. Loading a slot whose formula text is longer than the edit box can hold quietly truncates it, so the box no longer matches the slot. Clicking into the edit box while the menu has keyboard control leaves the menu holding the keys. Saving the picture to disk gives no error message when the write fails, and the "tabellen" command does nothing.

At present PlotBtnClick translates the edit text straight into the selected slot. When the outcome asks for a parameter or integral domain, the window opens and the slot has already changed. If the user closes that window without accepting, nothing undoes the change. I plan to take a snapshot of the slot with FormulaEngine::saveSlot before translating. The controller keeps that snapshot only when the outcome is AskParameterDomain or AskIntegralDomain, together with the slot number, because the selection can probably change while the window is open. Accepting either domain drops the snapshot. A new domainClosed restores the slot if a snapshot is still held. The window calls domainClosed from both domain forms' closed callbacks. Since acceptance clears the snapshot first, a close after accepting does nothing.

Saving the bitmap sits entirely in the window now, and the write result is thrown away. I am replacing savePictureAsBitmap with askBitmapFileName, which returns an optional path; an empty result means the user cancelled. The controller then writes the file itself and sets kWriteError when the write fails. That keeps the logic testable with a recording shell whose chosen name and on-ask hook the test controls. executeCommand now closes the menu before the command runs, so no open list stays behind the dialog. For "tabellen" I only add the message checks for now: an empty slot gives "geen formule/polynoom" and an implicit slot gives "alleen functies".

GetBtnClick has to respect fedSetText failing and show the slot number with kTooLongToLoad instead of loading. The edit-box click moves into fedBoxClick, so the controller can drop the menu's keyboard mode and swallowKeyPress. Tests should cover cancel-restores, accept-keeps, an overlong load, a failed and a cancelled save, the table messages, and a click during menu keyboard control.